The stream socket's receive handling needs simplifying without losing any data or end-of-stream reports. Today one read event keeps receiving until its block is full, however the kernel queued the bytes. That makes one event do an unbounded number of receives and puts its own follow-up logic after every block. I want each read event to take what a single receive gives. The socket should still read on promptly after a full block, and still report the peer's close exactly once. That includes a stream that ends right after a full block. The receive test should prove this at several block sizes, not only the default one.

At present `OnReadable` loops over `m_pTransport->Receive` into the block until `filled` reaches `size` or a receive returns zero or less. It keeps `errno` from the last try. `ContinueReading` then decides what follows. A full block, or a hard error, posts FD_READ. A zero last count posts FD_CLOSE. Anything else re-arms the read watch. This works, but one event can run many receives, and the end-of-stream decision is spread across the loop and a helper. I will do one receive per event. A full result means more is probably waiting, so I post FD_READ at once rather than waiting on readiness and a peek. A short result means the socket is empty, so I call `SetReadWatch(true)`. `ContinueReading` goes away, along with its declaration in the header.

The tricky case is a zero-byte receive. Under the old loop, when it came first, it only freed the block and returned 0. Now it can be the first and only result of an event posted after a full block, where nothing has peeked the end yet. So a zero count frees the block and, when not draining, posts FD_CLOSE, so the close still arrives through the usual path exactly once. While draining it just returns 0. The would-block and hard-error branches stay as they are.

The test becomes data-driven over block size and length. It covers the default `RECEIVE_BLOCK_SIZE`. It covers 3000 bytes in 1000-byte blocks, so the end follows a full block. It covers tiny 16-byte blocks, and 256 KiB blocks with a length that is not a multiple. Now that a block holds at most one receive, the SOCK_RECEIVED count must be at least the ceiling of length over block size. I also vary the byte pattern with `i / 251`, because `char(i * 7)` repeats every 256 bytes and would hide blocks delivered out of order. The test still checks for one SOCK_CLOSED with zero error as the last notification, and none after draining.